The family form decides on its own whether an envelope number is already in use, and it cleans up after a deleted family (weekly donation totals, ministry memberships) with its own logic. Other places that remove families or assign envelopes need exactly the same rules. Today they would have to copy this code and could drift apart. The form should rely on shared parish rules for both.

Today EnvelopeFree opens the Parishioners table on the ParEnvel index and seeks the formatted envelope. It then walks forward while the Envelope field matches case-insensitively, treating any row whose ID is not the family being edited as a clash. DeleteFamily calls TakeDonationsOutOfWeekly and then DeleteMemberships when a ministry file opened. That helper subtracts each donation from its Weekly row one at a time. I want both decisions in the family rules so a batch removal can reuse them. EnvelopeFree becomes a thin wrapper that passes the own ID as an optional, empty in add mode. DeleteFamily hands the single family to a routine that takes a list of families and the optional ministry. That routine probably posts the gifts back out of Weekly through the donation posting code and, when a ministry is present, drops memberships.

Edge cases to watch: a blank envelope now counts as free instead of being looked up. The parameterised query's equality needs checking so it still ignores case like the old compare did. Leaving gifts passes over a missing Weekly row instead of creating one. Several gifts on the same date and fund move that row once by their sum and entry count. Tests should pin these down, along with the own ID being excluded only in edit mode.